In the GIR handling pipeline, step 5 is meant to fold self-loop states but is only a placeholder that guards and prunes. States whose only consumer is themselves stay in the graph as live state. They should become constants so that later steps and the hardware no longer carry them.

Right now step 5 in handle() does two things. It calls assert_not_allocated(gir, kGuardPublic), which repeats the check step 4 just ran, and then it calls gir.graph.prune(). Its comment says the folding "comes with a later change". So a state node whose only reader is its own next-state update survives untouched, even though its value can never reach an output. It should become a constant holding its initial value. The pruning in the later steps can then remove the dead feedback arc.

I am putting the work into its own pass, fold_self_loop_states, in a new gir header. That matches how collect_sum_biases and constant_fold are already split out, and the pass can be tested on its own. The pass will run the not-allocated guard and the prune internally, so handle() only needs the one call, and the comment has to say so. A state that also feeds some other node must stay a state. Tests should cover a pure self-loop that gets folded, a self-loop with one extra consumer that stays a state, and the guard still firing on an allocated GIR.